After Get Data marks a selection, Proc Start stores a wrong first stroke. That stroke runs from the start mark to the first catch. The start mark sits a few samples before the catch, because the stroke detection has to read a few samples first. The result is a "stroke" of about 0.08 s at 750 a minute, and the counts no longer match what the boxes show. Proc Start should store whole strokes only, each running from one catch to the next. This keeps the stored strokes and their rates in line with the counts the data view gives.

Today the data view finds where a scan must start with `ScanStartOf`. It tries one start after another, running `FindNextCycle` as a new scan each time, and keeps a start if it still finds the event at the same time `t`. That tells the view where to put a selection's start mark. Nothing in `ProcessFirstStrokes` knows the scan began that early. It takes the first event as the end of a stroke that began at `start`, and that gives the short, fast false stroke.

I want the look-back worked out directly, in the detection code itself, as `mProcess::ScanStartFor(foundAt)`. It walks back from the sample where the event was found and counts the key values the way the detector takes them. In the threshold modes, a key held on the threshold over several samples counts as one value. In the peak modes, a run of equal values counts as one. A restart of the unit's clock starts a new value, because the detector's window starts again there. A restart before `foundAt` means the values before it were never in the window, so the answer is none. Samples 0 and 1 are never read, which is why the walk stops above 2. The answer is also none if the key channel is missing or `foundAt` is past the last sample. When the look-back count (`kLookBackValues`) is reached at sample s, the answer is s − 1.

`ProcessFirstStrokes` then checks only its first event, and only if that event does not span a restart. If `max(start, 2)` is at or after that event's look-back, the event becomes the start of the first stroke: `startT` moves to it and nothing is stored. `StrokeByteRange` also needs to stop treating a scan's first stroke start as the end of a stroke. I can probably remove the old `ScanStartOf`, but its callers still need a look.

The test should cover each key mode: threshold decreasing, threshold increasing with the key held on the threshold, peak minimum with runs at the turns, and peak maximum. For each, one event is found by a full scan, and `ScanStartFor` should return the expected sample. A scan from that sample should find the event at the same place, and a scan from one sample later should not. That proves the answer is the last start that works. Two cases should return nothing: `foundAt` 5, where a scan reading from sample 2 holds fewer than four values, and a sample past the end.